An upload can end with a misleading verdict. If the loader's replies are unclear because the line itself is bringing in stray bytes, such as a bus without its bias resistors or a converter that answers out of turn, the user is told the result is merely uncertain. Worse, a final listen that ends on line errors or a line that never goes quiet is treated as silence, so the upload can be reported as accounted for.

What is wanted: the upload names line noise as the likely cause when it is, reports a lost port as a lost port, and never takes a disturbed last listen for a clean one.

Today `RunUpload` treats `settle_loader_answers` as a yes/no. On false it ends with `kUploadUncertain`; otherwise it goes on as if every answer were accounted for. Per-record sends check only for `kPacketPortGone`. Everything else goes through `JudgeLoaderReply`, even when `send_raw_packet` returned `kPacketUncertain` after seeing a byte that is neither "U" nor a likely answer. The link layer now records that case in `loader_answers.strange`, and `settle_loader_answers` now returns a packet code instead of a bool. The upload has to act on both. I will add a new result, `kUploadLineNoise`, and map it in `UploadOutcome` to NoLoading with `IDR_RTF_225`, the page the loader probe also uses for this case.

During sending, an uncertain count with `strange` set ends with line noise. Any other uncertain count still goes to `JudgeLoaderReply`. For the settle I will use a switch:
- `kPacketReply` continues as before.
- Uncertain becomes line noise or uncertain, depending on `strange`.
- `kPacketPortGone` ends with `kUploadPortLost`.
- Line errors and timeouts may have hidden the loader's word on the last records. I will handle them like a lost last answer, through `after_boot(false)`, so the instrument reports the outcome.

I am not simply folding these last cases into uncertain, because the instrument can still settle them. The outcome-mapping test should list `kUploadUncertain` (`IDR_RTF_190`) and `kUploadLineNoise` (`IDR_RTF_225`). The counting tests should check that `settle` returns `kPacketReply` only on true silence.